The zolt client header declares its own TransportConfig, a copy of the one in the juntra-cp API and of the one in the vrk ad-hoc client. It also pulls its result types, operation spec and model rules from the juntra-cp API package, which has nothing to do with zolt. The transport configuration, result handling and model rules should live in one shared place that zolt uses. Callers should keep writing the same WithHost/WithBasePath/WithSchemes chains and get the same defaults.

Today the zolt header declares a TransportConfig struct with Host, BasePath, Schemes and the three With* setters. It aliases FindResultError and ResultError from juntra_cp_api. It declares kGetInstance as a juntra_cp_api::OpSpec and ZoltRules as returning juntra_cp_api::ModelRules. The setters are identical to the juntra-cp copy. So two unrelated API clients share types only because one borrows from the other, and every fix to the config has to be made in several places. The shared runtime already owns RuntimeConfig, so it is the natural home. There I'll define a single TransportConfig with a ToRuntimeConfig() converter, and both the zolt and juntra-cp headers can alias it. The ad-hoc client can't simply alias it, because its defaults differ: host "127.0.0.1", base path "/20210420", and schemes "http" and "https". It gets a subclass whose constructor fills those in.

The zolt header then includes restruntime's model_rules.h and results.h, and aliases ResultError, FindResultError and TransportConfig from there. The .cc file needs matching edits: OpSpec, ModelRules, SuccessText, ReadResultWith and DecodePayload all move to restruntime. The hand-built Operation gives way to OperationFor. Building the runtime uses ToRuntimeConfig. DefaultTransportConfig still brace-initialises to "localhost:19000", "/se20170311", {"http"}. That keeps working only while the shared struct stays an aggregate with fields in that order. A test should pin down that default, the setter chain, and that a failed GetInstance still yields a ResultError that FindResultError can find.